The tray writes the lines it sends to the agent's pipe as hand-made JSON strings, for example the cancel line in the window code. It also starts background threads with raw std::thread detach calls. Both are copied across several files and can drift apart. The wire format should be defined once, next to the agent's pipe protocol. Detached background work should be started one consistent way everywhere.

In the window code, close_window sends a literal WipedText("{\"cancel\":true}\n") to app.answers. The same literal is repeated in the page dispatcher, and the conversation code holds its own kCancelLine. The dispatcher also builds the code, database and replace answers by hand, and it has its own JSON escaper that reserves one buffer so a typed code leaves no copies. open_window's fallback paint timer uses std::thread(...).detach(). off_the_loop and the agent's pipe server thread do the same thing in their own ways. I will send link_pipe::cancel_line() from the agent's protocol header so that the tray and the service share one definition. I will run the timer through async::start_detached from the thread-plane header and keep the lambda body and the injected paint_fallback hook as they are.

Any protocol helper needs to return WipedText, so close_window still hands a wiped buffer to send. A test should check that closing the window while an answers pipe is open still sends exactly the cancel line followed by a newline, and that the injected paint_fallback worker is still preferred over the detached timer.